The variable iterator only partly supports random access. It can move forward, step back by prefix decrement, add an offset and subtract two iterators, but there is no indexing, postfix decrement, compound offset, subtracting an offset, offset-plus-iterator, or ordering comparison. Standard algorithms and range code that expect a full random-access iterator, such as sorting, binary search or relational loop bounds, fail to compile against it. It should meet the random-access iterator requirements, with each operation delegating to the underlying iterator.

VarIterator wraps an underlying iterator, d_it of type Base, and dereferences to a raw BaseType pointer through d_it->get(). The elements are probably owning smart pointers held in a std::vector, which is why operator* hands out the raw pointer. Today the class has dereference, prefix and postfix increment, prefix decrement only, addition of an offset, difference of two iterators, and equality and inequality. Anything that needs the rest of the random-access set, such as std::sort, std::lower_bound, it[n], it - n, n + it or it < end, does not compile. I should check the iterator_category typedef above; if it already claims random access, the class promises more than it delivers.

I'll fill the gap by forwarding each operation straight to d_it, the same way the existing members do. The underlying vector iterator already has all of them, so there is no extra logic to write. Indexing returns d_it[n].get(), which matches what operator* returns instead of exposing the smart pointer. I'll write the n + it overload as a hidden friend that calls it + n, so it sits next to the member operator+ and is only found through argument-dependent lookup. The four ordering operators compare d_it directly. Since I'm touching the file, I'll also expand the one-line bodies to one statement per line and move the project include ahead of the standard headers.

Tests should pin down that it[n] equals *(it + n), that it - n and it -= n land where they should, that n + it equals it + n, that postfix decrement returns the old position, and that the ordering operators agree with operator-. A compile check that runs std::sort over a VarIterator range would confirm that random-access algorithms now accept it.